The image pipelines (resampling, default deringing and masked "Global, modified" deringing) now run their heavy loops on several threads. When one of them runs as a GUI command, nothing checks that it still reports progress only from the job's own thread. Nothing checks either that the multi-threaded result matches the plain single-threaded reference loops exactly. A stray progress call from a worker thread would be a hard-to-find race in the window's runner. A result that drifts with the thread count would make the output depend on the machine. I want both properties covered by the GUI command tests.

The window's command runner hands a job a Progress object and runs it away from the GUI thread. The existing command tests drive the runner with toy jobs such as LoopingJob, which return a tiny bitmap. None of them exercises a real pipeline. Resample and Dering now split their work into chunks on a thread pool sized by SetThreadCount. The runner's Progress may only be touched from the thread the job started on. If a kernel called ShowProgress or StopRequested from inside a chunk, it would probably work most of the time and fail rarely. Only a deliberate check catches that.

My plan is a small wrapping Progress, ThreadCheckingProgress. It forwards all four virtual methods (ShowProgress, StopRequested, WantsIterate, ShowIterate) to the runner's Progress. Before forwarding, each call counts itself and also counts itself as a "stranger" if the calling thread differs from the one that built the wrapper. The wrapper is built inside the job lambda, so its owner is the job thread by construction. WantsIterate is const, so the counting helper must be const too. The counters are atomics held by reference. They live in shared_ptrs captured by the lambda, so they stay alive for as long as the job does, even if it ends after the test has stopped looking.

I could assert directly inside the wrapper instead of counting. But a failed assertion on a worker thread would abort or be swallowed by the runner's exception handling rather than show up as a clean test failure. Counting and comparing on the test thread after CommandFinished is clearer. I also check that calls is greater than zero, so the test cannot pass just because the pipeline never reported anything.

To share the pipeline code between the reference run and the threaded run, I add a helper, RunPipeline. It takes a kind: 0 is Resample with 6 iterations, 1 is Dering with default parameters, and 2 sets the dering method to 0 and passes a default EdgeMaskParams. It converts the resulting TImageF4 with ImageToBitmap. The test is data-driven over these three kinds. The expected picture comes from running the same helper with SetReferenceKernels(true) and a NullProgress, then switching reference kernels off again. After that the test sets three threads, runs the command through the window, and waits up to 60000 ms for CommandFinished. It then restores SetThreadCount(0) before checking the counters and the picture, so a failure there does not leak a thread count into later tests. Finally it requires window.Picture() to equal the expected bitmap bit for bit.

Edge cases to keep in mind are these. The gradient picture is 61 by 47, an odd size that probably doesn't divide evenly into chunks, so it exercises the remainders. Three threads is a deliberately uneven count. The reference run must finish and switch back before the threaded run starts, because the reference flag is probably process-wide. The new includes, deringcommand.h, parallel.h and resample.h, bring in Dering, the thread-count controls and Resample.

This complements a command-line test elsewhere. That one compares each command's output under the reference kernels with fast runs on 1, 2, 3 and 8 threads and with --no-simd. It unsets TVQ_KERNELS for the fast runs so that an inherited environment value cannot turn them into reference runs. The GUI test pins down the other half, the threading contract of Progress inside the window runner. If the test fails, I'd next look at the kernels' chunk bodies for progress or stop checks that belong outside the parallel region.